Drawing the atlas chart is much slower than the benchmark's floor suggests, and the slowdown seems to hit plain scalar floating-point code, such as the projections and per-layer trigonometry, after Qt has started up or rendered text. I want the atlas drawing paths back to their expected speed on current x86 machines with AVX, with no effect on processors without it. The benchmarks should also show where the time goes: the star layer and the Milky Way layer measured on their own, and a full chart at the main window's real frame size rather than only the whole surface.

The benchmark file currently has one atlas benchmark, BM_AtlasFull. It builds a TAtlas on the kW by kH surface, always sets width and height to kW and kH, and varies only the scale, with arguments 300, 1000 and 20000. It reports mean milliseconds and a ratio to FloorSeconds(). That tells me the whole chart is slow, but not which layer is slow. It also says nothing about the size people actually see, which is the main window's chart frame and not the full 1920 by 1080 surface.

My suspicion is AVX state. Qt's start-up and its text painting probably run AVX code and leave the upper halves of the vector registers dirty. After that, code built for plain SSE pays a transition penalty on every scalar floating-point instruction. The fix that fits is a plat::ClearVectorState() helper that issues vzeroupper. It is compiled with a target("avx") attribute, so the rest of the build stays plain SSE, and it is guarded at run time by __builtin_cpu_supports("avx"). On other architectures it compiles to nothing. I call it at the start of DrawAtlas and DrawStar, and in RenderText straight after Qt's painting and before our own pixel arithmetic. Text rendering happens in the middle of layer drawing, so clearing only at entry points would not be enough. The other route, building the whole project with AVX enabled, would drop older processors, so I'd rather clear the state at these few entry points.

For the benchmarks, BM_AtlasFull gets named arguments scale, w and h. A w or h of 0 or less means the full kW or kH, so the existing three cases keep their old meaning. A fourth case draws scale 1000 at 476 by 499, the main window's chart frame at its first size. I add BM_AtlasStarsMilkyWay in its own anonymous namespace. Its layer argument picks stars when it is 0 and the Milky Way when it is 1, and it runs across the same three scales. It calls DrawAtlas once first, so the sky window and star cells are set up, and then times only DrawStar(0, 0, 1) or DrawMilkyway(1). It uses DoNotOptimize on dib.bits[0] and reports the same ms and x_floor counters, so the results compare directly with the full-chart numbers.

The benchmarks should pin down that each layer's time stays a reasonable multiple of the floor once Qt has initialised through EnsureGui. Running them before and after adding the clearing calls would show the penalty if it exists. I still need to check whether other drawing entry points, such as DrawMilkyway, reach a clearing call, either through DrawAtlas or some other path, or need their own.